Today, a user table file that loads but turns out malformed is logged as "not a valid table", and then its whole slot is freed. The name goes with it, so asking for the same table again starts a fresh load, and the game cannot release the slot itself.

The wanted behaviour: a malformed file still reports 500 and leaves no columns or rows. The slot stays taken under its name and not loaded until the game clears it.

Right now, when `LoadDone` finds the image invalid, it calls `ClearSlot`. That does two things at once. It empties the table's contents (row list, columns, rows, `loaded`, `rowsChanged`), and it also gives up the slot's identity by zeroing `used` and `nameCrc`. After a fault we want only the first part. So I'll split the contents reset into its own function that leaves `used` and `nameCrc` alone. `ClearSlot` becomes that function plus releasing the slot. The invalid-file branch calls only the contents reset.

I'd rather not add a flag to `ClearSlot`. The split keeps one place that knows the list of fields to reset, and the name says plainly what each call keeps.

The consequences need pinning down in the existing failed-load test, which gets renamed because it no longer frees the slot. For each malformed image:
- the status is 500, and `Load` returns slot 0;
- `used` stays 1, while `loaded`, `columnCount` and `rowCount` are 0;
- `AddUserDBRow` returns -1;
- a second `LoadUserDB` of the same name probably returns the slot at once with no callback, since the name still matches;
- `ClearUserDB` then frees it.

The unbroken image should still load afterwards.